A backup taken while another process is saving receipts must still be one consistent moment of the ledger, and it should hold up on a realistically large ledger, not only a tiny one. The current test copies a ledger so small that the copy likely finishes before any save can overlap it, so it proves little.

Today the backup copies the ledger through SQLite's page-by-page backup under one read lock. The test `copyIsConsistentWhileAnotherProcessSaves` starts a clerk process that saves 400 receipts. It checks that each written backup has `NOSet` equal to the number after its newest receipt and that `integrity_check` returns ok. But the ledger is nearly empty, so a copy probably never overlaps a commit. I am changing the copy: in rollback-journal mode it copies the file's bytes while an open read transaction holds off writers, and WAL ledgers keep the backup API. The test has to make the overlap real before it can tell me anything about that path.

So I grow the ledger first. A recursive CTE inserts 30000 receipts, each with a 100-character remark, so that copying takes longer than a save. The seeded numbers need a prefix the clerk never uses, and I pick 'A'. Since 'A' sorts after digits, `max(NO)` would then return a seeded row, so the newest-number query must exclude NO like 'A%'. The test still has to show that at least two backups were written, that every one pairs its receipts with the matching next number, and that each passes the integrity check.